The user window and the company window behave the same way in several respects, and each window's test file checks those respects separately. Both run modally from the main window and close on "Kapat". Both make "Tamam" refuse empty required fields and keep the row under edit. Both report a lock conflict when another workstation holds the row, then recover once it lets go. Keeping two copies in step is tedious, and they can drift apart. I want each shared behaviour tested once, in one place, for both windows. Each window's own file should keep only what is specific to that window.

The user window's test class checks the shared behaviour in three tests. showRunsModally drives admin::showKullanici from a single-shot timer. It checks the title, the tab texts, the six button captions, the disabled record grid and the disabled "Tamam" and "İptal" buttons, focus on the list, the vertical grid's captions, that the hidden "INCELE" row is absent, and the list headers. It then clicks "Kapat" and expects no messages and a closed user dataset. tamamChecks adds a row, optionally types a name and a password, and clicks "Tamam". It expects exactly one plain message with the app title and, when both fields are empty, the name message first. The row stays under edit and nothing is committed. lockConflict opens a second attachment that holds a pending update on ali's row. It expects one error box whose text matches kit::errorText of the DbError, and that the handler itself raises a lock conflict. After rollback it expects the change or the delete to go through. The company test class has its own showRunsModally and lockConflict that follow the same pattern, plus emptyCodeMakesNoFile.

These are the same contract asserted through two windows, so they belong in one data-driven test that runs against both windows. The other option the code suggests is a shared helper called from each file. That still leaves two test entries that can diverge in what they assert, and the duplication stays visible in both slot lists. I will move the three behaviours into tst_recordwindows.cpp and remove them here. I will also change the header comment in both files so a reader knows where those checks now live.

The shared test has to keep every detail that differs per window. For the user window that means the captions list with the trailing space in "KULLANICI TANIMLARI ", the missing INCELE row, the password column header, and the messages "Kullanıcı Adı boş bırakılamaz" and "Şifre boş bırakılamaz" in that order of precedence. For the company window it means its own captions and the DATA_YOL row that cannot take focus. The lock conflict cases need both rows, change and delete. They should still pin down that editing is kept after a failed change and dropped after a failed delete, and that the window works again after the other side rolls back. The committed-count checks that prove nothing was written on a refused "Tamam" should come along too.

The company window's first-show checks contain two things that are not shared: the bold warning label and the database folder read when the window is shown. Those stay in the company file as a smaller test that opens the window directly and no longer goes through the main window command. emptyCodeMakesNoFile also leaves the company file. Its empty-code case probably becomes one row of the shared "Tamam" checks, but I need to confirm that the shared version still asserts that no file is made.

After the removal I need to look over what is left in this file. Some helpers may no longer be used, perhaps select, and so may some includes: QTimer, QPushButton, and whatever brings in db::DbError and TestDb. I should drop any that are now dead. openWindow, type and committed are still used by the remaining tests. The private-slot declarations must match the remaining definitions, or the build will fail.

Finally, the new file has to be registered with the test build like the others. A run should show the shared tests passing for both windows, and the two trimmed files should still pass on their own.